The cluster-edge check refuses any critical point where some atom whose terms reach it is missing from the cluster. On a close-cut or modest cluster that throws away points that missing faint tails cannot really move. The check should refuse a point only when the missing atoms could shift or change it, so trustworthy inner points are kept.

Today locate_critical_point sets near_edge from cluster_holds_reach(context.reach, position). That asks only whether every atom within reach is present. If one is absent, I return before computing the Laplacian, the eigenvalues or the eigenvectors. The test is too blunt: whether a point is trustworthy depends on how the missing terms compare with the local density and curvature. A missing tail barely matters at a point with strong curvature, and it matters a lot at a weak rim point. So the edge test needs the value and the Hessian eigenvalues.

I will move the del2f sum, analyse_hessian into located.lambda, and the copy of the eigenvectors ahead of the edge check. Then I pass located.value and located.lambda to a new cluster_holds_point. A refused point still carries its curvature, which is cheap to compute. Evaluating f and the ESDs stays after the early return. The near_edge comments in the header and the outcome enum need rewording. The test should sum the density over the whole crystal and check that a Newton step on that density moves every listed point less than the shift limit, and that some refused point would have been false.